The options dialog needs two more buttons. They belong in the layout after the second radio group and before the existing buttons at the bottom. Adding them must not break anything that already works. Stored option values must still be shown, and answers must still be saved after Ok. Tab and Shift+Tab must keep moving the focus in the order items appear on screen, including the new buttons. Existing item positions should stay where they are, so code and tests that refer to dialog items by index keep working.

The dialog currently has 37 items. The buttons sit at indices 9, 10 and 11, and the last radio group ends at 36. Tab from the start visits 3, 6, 7, 21, 23, 24, 25, 26, 28, 33, then jumps to 9, 10, 11 and wraps to 2. Shift+Tab from the initial focus goes 11, 10, 9, then into the radio group: to 33, or to 35 when that radio is the selected one. Focus therefore follows screen position, not array order. The test name says as much.

I am adding the two buttons (type 7) at the end of the item array, as indices 37 and 38, rather than inserting them next to the other buttons. Inserting would shift every index from 12 onward: the edit fields at 21 and 23, the checkboxes, and both radio groups. The stored-options and Ok-handling code probably reads items by those indices, and so do these tests. Appending leaves the first 37 entries of the type table unchanged. The screen-order focus logic should still place the new buttons correctly, because they sit between the radio section and the bottom buttons on screen. I need to confirm that logic really sorts by coordinates and does not assume buttons are contiguous.

The dialog test should expect 39 items, with two trailing 7s in the type table. The focus test should cover the new path. Sixteen Tabs go through 33, 37, 38, then 9, 10, 11 and back to 2. Six Shift+Tabs go 11, 10, 9, 38, 37, then land on the selected radio: 33 by default, 35 when 35 is preset. The shorter "N,S" case should stay unchanged, since its five Tabs never reach the new buttons.